Door counts, division counts and the door number taken from a name like "K3" are read in several places, each with its own parse. Out-of-range or malformed text then behaves differently depending on where it is read. In door-width distribution, a bad name can quietly become index 0. We need one consistent way to read a bounded count, either softly or with the usual "not a valid integer value" error, so widths never land on a wrong door.

Today the new-order and division editors both parse counts with QString::toInt(&ok) and a range check: 2 to 6 for doors, 1 to 6 for divisions. DistributeDoorWidths calls doorCount.toInt() with no check at all when it computes the overlap. It also takes name.mid(1).toInt() for each locked and free door name, so a malformed name silently maps to 0 rather than failing. Meanwhile NumberText already has toInt, which throws EConvertError and follows the project's rules for reading numbers. These ad-hoc parses bypass it.

I want two helpers in NumberText built on toInt. countIn returns an optional that is empty when the text fails to parse or falls outside [lowest, highest]. doorCountNumber and countNumber then just call value_or(0). toCount throws EConvertError with the same "'%1' is not a valid integer value" message, for callers where bad input is a real error, such as turning a door name into its index. Building on toInt rather than QString::toInt keeps overflow and leading-zero handling identical to the rest of the numeric code. Putting the bounds in the helper means every caller agrees on what "out of range" means.

Tests should pin down both ends of the range: 2 and 6 accepted, 1 and 7 rejected. They should also check that "03" reads as 3, and that empty text, a comma decimal, letters and an overflowing number are all rejected. For each rejected input, toCount should throw with exactly that message, including the original text. Wherever countIn gives a value, toCount must agree with it.